A result window reopens at its remembered bounds even when the user left it partly beyond the right or bottom edge of the screen, or larger than the screen. It then comes back partly off-screen. A reopened window should be kept within the screen's available area, with the window manager's frame counted. It should be moved back at its own size, or shrunk to fit when it is too large.

This file's CentreOnScreen already keeps a window on screen. It centres the bounds on the owner and finds the screen at the owner's centre, falling back to the owner's screen. It works out the frame margins from the difference between frameGeometry and geometry, removes them from the available area, and clamps left and top so the window fits. It only moves the window and never shrinks it, so a window wider than the area still spills over. The report form's RestoreBounds, by contrast, calls setGeometry on the saved bounds with no check at all. Rather than copy this block there, I want one shared helper in a header of its own. It will find the client area on the screen at a point, allowing for given frame margins, and keep a rectangle within it, probably shrinking it as well as moving it. CentreOnScreen then becomes a single call with the owner's frame margins. Because bounds is already centred on the owner, bounds.center() picks the same screen as before.

The report form is the harder case. When its bounds are restored, the form may not have a frame yet, so it needs the frame measured when the bounds were saved. SaveBounds must store that frame beside SavedBounds, only in the normal window state. LayoutRemembered seems unused and can probably go. Tests should cover three cases on the offscreen screen: a window past the right edge, one past the bottom edge, and one larger than the area. The first two should reopen moved back at the same size, and the third shrunk to the area. The existing layout test uses a 900×600 window, which does not fit the 800×600 offscreen screen, so it needs smaller bounds.